Several test suites need the build's sample data tree as "res" in their working folder, and each sets it up its own way. Some leave a stale res in place, and some fail with no clear reason when the sample_data target hasn't been built. Every suite should get the same link and the same clear message.

Today the scenario driver checks for maps.mac.cgla, then calls plain remove on "res" before linking. That fails on a real non-empty folder, such as the res/fonts the start-up-failure test creates. The program test uses remove_all but never checks that the tree exists. The renderer fixture links only when no res exists, so it keeps whatever is there. I'll put one shared path, check and link in the test support code, beside SourceDir. Failures come back as a string, so gtest callers can ASSERT on it and the driver can fprintf it.

remove_all on a symlink removes only the link, not what it points to, and the code should say so. When TOLLIVAN_BINARY_DIR is undefined the tree path is empty, so the check looks for res/maps/maps.mac.cgla relative to the working folder. The scenario tests also repeat the start, enter and wait sequence, which belongs in the driver. The existing suites cover the link; a stale real res folder being replaced is worth checking.